The onboarding window never shows the model step. It has no page for it, and the onboarding screenshot command refuses `--step model` with its usage error. The model page should be part of the real onboarding window, and it should be able to fetch models through the app's model download manager. It also needs to be capturable like every other step, `onboarding --step model`, without downloading anything or writing anything. Without this, users can't prepare a model during onboarding, and the page can't be reviewed visually.

In the screenshot entry, `--step` is parsed with `OnboardingSteps::fromName`. If the name maps to `OnboardingStep::model`, the entry throws the same usage error as for an unknown name. The usage text leaves `model` out. The comment says the model page will get its own screenshot "once it exists". The entry builds an `OnboardingModel` over `InMemoryUserDefaults` with no seams and an `OnboardingView`, calls `installOnboardingSteps`, and grabs it offscreen. The window factory does the same with real defaults. Neither one installs anything for the model step.

The model page needs a `ModelPreparation` object that runs against the `OnboardingModel`, and `ModelStepPage::install` needs to attach it to the view. In the factory, the preparation has to live as long as the window, next to `onboarding`, because a run keeps going while the window is hidden. So it becomes a member on the window object, not a local. Its seams get the download path from a new optional `modelDownloads` pointer in the makers struct, which `runApplication` fills in, and they take `defaults_`. When that pointer is null, downloads simply fail instead of crashing. For the screenshot I construct `ModelPreparation` with empty seams. That way nothing is fetched or written, although the page still reads the real models folder. The comment and the usage string both need to say so. A local is enough there, because it outlives the synchronous `grabOffscreen` call. I'll drop the model exclusion but keep the null check, so unknown names still give the usage error.

Tests should check three things. First, `--step model` renders instead of throwing. Second, the usage text lists `model`. Third, a factory built without `modelDownloads` still opens onboarding, and its model page reports a failed download.